The message and error-reporting sources are wrapped inconsistently. Some calls break at a narrow width even though they fit on a wider line, and one-line switch cases sit beside multi-line ones. The code should follow one consistent formatting style so that diffs stay small and review is easier.

In ShowFileWarning, the record-retrieval message is split so that the " file. Returning to previous window." literal sits on its own line, although it fits on the preceding line. The view-open call wraps its first argument in the middle of a concatenation. The same pattern shows up in the stderr message service, in iconName, boxIcon and errorMessage, in errorContext, and in TableError::describe. Some lines are packed too tightly, and one-line `case X: return ...;` arms are used that the project style probably does not want. All of this points to a formatter whose column limit and short-case settings were applied inconsistently.

I am only reflowing these files under a single style: a wider column limit, and case bodies on their own lines. I leave every string literal, argument order, icon, button and default-button value untouched, so user-visible text must not change. In particular, the two spaces after "file." and the separator spacing must stay exactly as they are. No new behavior needs a test. The existing tests should pass unchanged, and a quick check that the message text comes out byte-for-byte the same is worthwhile.